Converting wide (UTF-16) text to narrow UTF-8 is slower than it needs to be for the common case. Lines and file paths are almost entirely ASCII, yet the conversion handles them one unit at a time. I want long ASCII stretches to convert noticeably faster, with byte-for-byte identical output. Non-ASCII characters, surrogate pairs, unpaired surrogates (still U+FFFD), and embedded zero units in a counted run must still come out exactly as before, wherever they fall in the text.

Today `EncodeUtf8` loops over every unit. For `cp < 0x80` it writes one byte and continues, so a long ASCII path pays the full per-unit branch cost. Since ASCII dominates real input, the fix is to narrow ASCII in blocks. When the loop meets an ASCII unit, I try to narrow the rest of that run eight units at a time. I use SSE2 where `__SSE2__` is defined and a plain loop elsewhere. If any blocks succeed, I advance `o` and `i` by that count and continue. Otherwise I fall back to the single-byte write. The existing multi-byte and surrogate handling stays untouched.

The check has to be exact. Masking each unit with 0xFF80 and comparing to zero accepts only units below 0x80. That matters because `_mm_packus_epi16` saturates: a unit like U+0100 would otherwise pack silently to 0xFF. A block containing any higher unit stops the fast path in front of it, and so does a tail shorter than eight. The scalar path then handles the remainder, including the odd unit. Zero units pass the check and pack to zero bytes, so counted runs with embedded NULs survive. The `i += run - 1` is there to account for the loop's own increment.

Tests should place a single non-ASCII unit at every position from 0 to 17 ASCII units in. They should put varying counts of ASCII units after it, including 0x7F, around block boundaries. The units to cover are U+0080, U+00FF, U+0100 and U+017F, which catch both mask and saturation mistakes, plus U+FF7F, a surrogate pair and a lone high surrogate. A 17-unit run with a zero inside a block is also worth pinning down.